When the window toolkit cannot start, the program ends without a clear reason and without going through its own error path. The only guard today is an early X display check that opens and closes a connection to the display before the toolkit starts. It only covers X, it can race with an X server that resets once its last client leaves, and a named platform that fails (Wayland, or a missing plugin) still exits the process on the toolkit's terms. I want any toolkit start failure reported to the program with a readable German reason, so it can say why and exit cleanly.

Right now `displayProblem()` opens libxcb at run time, connects to the named X display and disconnects again. It does this because the toolkit ends the process when it cannot open the display it was told to use. That probe only helps with X. Also, closing our connection can leave the X server without clients, so it resets, and a toolkit that connects during that reset fails anyway. The real failure happens inside the module's toolkit start, and that is where it should be caught.

So `displayProblem()` goes back to checking only the environment variables. The module reports the failure upward. Because this crosses a dlopen boundary, the module entry point gets a plain C function pointer plus a context pointer, `ToolkitFailureCallback`, rather than a `std::function`. On the program side, `loadWindowModule` takes a `std::function` handler, `ToolkitFailureHandler`, and adapts it to that callback. The entry point's signature changes, so `kWindowApiVersion` goes to 2 and an old module is refused instead of being called with the wrong arguments. The callback does not return, so whatever the handler does has to end the process. If no handler is given, the module says why and exits with status 2 itself. The signature has a default argument, so existing callers still compile.

Inside the module, a guard collects the toolkit's messages while it starts. The reason text separates two cases: an X display that cannot be opened (a message in the qt.qpa.xcb category while X is the platform), and a platform that cannot be started. Tests should pin down `toolkitFailureReason` for these cases:
- X with an xcb message
- a named Wayland platform
- only debug or info messages, which fall back to the last word
- no details at all

The font warm-up now only waits for configuration at construction and is finished in the destructor, before the application object goes away. That ordering needs a look too.